Two private copies of the same "whole text as a signed decimal" parser exist: one in the HTTP response code (Content-Length and status code) and one in the account-expiry date parser. Both let a plus sign followed by a minus sign through, so "+-1" reads as -1 instead of being refused. Only one sign should ever be accepted. Everywhere needs the same strict behaviour: an optional single sign, digits only, no spaces, no overflow. Keeping two copies invites them to drift apart again, so there should be one shared helper that both places use.

Today parseDecimal in the HTTP file and parseInt in the expiry parser have the same body. Each strips a leading '+' and then refuses an empty rest or a second '+'. It then hands the rest to std::from_chars and demands that from_chars consume all of it. from_chars accepts a leading '-', so "+-1" gets past the '+' check and comes back as -1. In the HTTP paths a negative Content-Length is refused anyway by the *n < 0 checks. The status-code path only checks the INT32 range, though, so "+-200" would probably become a status of -200. That is the concrete wrong answer I want gone, and the fix belongs in one place rather than two.

I'll add ParseDecimal to the existing strings helpers, next to Split, Trimmed and the rest, which both callers already include. It keeps the same semantics plus one rule: after a '+' is stripped, a following '-' returns nullopt. Its header comment states the contract, including that white space and overflow are rejected. The strings source needs <charconv>, and the header needs <cstdint> and <optional>. I then delete both local copies and switch the three HTTP call sites and the three y/m/d calls in ParseAccountExpire to it. The expiry file no longer needs <charconv>. I'm not adding trimming inside the helper. The HTTP code trims Content-Length itself, and the status code is cut at spaces, so callers keep control of that.

A table test should pin the contract down. It should accept "0", "+7", "-3", "007" and INT64_MAX. It should refuse "", "+", "++1", "+-1", leading or trailing spaces, "1a" and "0x10". One past INT64_MAX must also give nullopt, because from_chars reports overflow rather than wrapping.